The raster video view can make the window stall. When it stops holding a decoded picture, that last release can happen on the main thread. Freeing a decoder's picture takes the lock on the decoder's buffer pool, and the decoder's threads hold that lock while they allocate. The UI then waits on decoding, which shows up as stutter or brief freezes while playing. The painted view should release every picture it showed, or asked to have scaled, off the main thread. There should also be a test that proves no shown picture is freed on the main thread.

Today VideoView keeps the picture it sent to the scaler in requested_ and drops it with requested_.reset() on the main thread. It does this in tick() when no picture is due, and in setSource(). The scaler's callback posts a lambda that captures the whole VideoFrame back to the main thread. So takeScaled holds a strong reference too, and that reference can be the last one. PictureScaler::scale also overwrites pending_ under the lock, so the frame it replaces is released on whichever thread called scale, which is the main thread. Any of these paths can run av_frame_free's pool release on the UI thread and block behind the decoder's allocation.

The fix I want is that the main thread never owns the final strong reference. VideoView gets a letGo() that moves requested_ into a new PictureScaler::retire(). That method pushes the frame onto a retired_ list and wakes the worker, starting the thread if it hasn't started yet. scale() does the same with an overtaken pending_ request instead of dropping it in place. The worker's loop also wakes when retired_ is non-empty. It swaps the list out under the lock, clears it after unlocking, and then scales any pending job. After calling done_ it resets the job, so the job's frame is also released on the worker.

The answer posted back to the main thread must not carry a strong reference. I'll add a ScaledPicture struct holding a weak_ptr to the frame, a raw id pointer, the frame's size, the pts, and the image. I fill it on the worker, while the frame is still alive there. same() then compares two weak_ptrs by owner. The rest of takeScaled has to switch over to these fields as well: imageFrame_ probably becomes the id, and the size and pts come from the struct rather than from the frame.

I considered an alternative: keep strong references and post the release to a generic background queue. But the scaler already has a thread per view that ends before the view goes. Reusing that thread keeps ordering simple, and it keeps destruction inside the existing destructor. I still need to check that pictures left in retired_ when the scaler stops are freed in its destructor. That happens on the main thread, but only at teardown.

Edge cases. A view that never shows a picture shouldn't start a thread, which is why retire() only starts it on demand. letGo() does nothing if nothing was requested. The paint path must not take a strong reference from the weak_ptr and then drop it on the main thread. The GL presenter is a separate path and isn't covered here.

The test gives gradientFrame an optional callback that runs after av_frame_free. For the raster presenter it feeds eight pictures through a stopped clock and moves the clock to each one's pts in turn, so every picture gets shown. It waits until at least seven have been freed, since the one on screen stays held. It then expects none of them was freed on the main thread. The tally is in a shared_ptr because the renderer may release the last picture after the test's locals are gone.